In the grid's filter and sort code, columns and rows are plain ints, so a real column can be confused with a display column, or a display row with a real row, and the compiler does not notice. The prepared filter's column, the sort links, the sort keys and the row-order bounds should carry their kind in their type. That way such mix-ups fail to compile instead of testing the wrong cell.

Today TPreparedFilter keeps its tested column as a bare int Column. MatchPrepared and IsNodeOrSummaryRow take an int row. TRowOrder's Start/End, its links' Col, and the sort keys' Format and Cell all take ints as well. Nothing states whether a value is a real or a display index, and with hidden rows the two differ. I am giving Column the real-column wrapper, initialised to 0 as it was. PrepareFilter then wraps f->Column(), and MatchPrepared and the row-order code take the display-row wrapper. Each call into the int-based cell readers (Cells, CellText, GridObjects, GetPrintCellText, GetFormat) unwraps with Value(): once at the top of MatchPrepared, and at the call itself for GetFormat. I don't want to retype those readers in the same step.

Some values deliberately stay ints. RowCols stays an int vector because ShownRealCols produces ints and Cells reads them. Failing stays int because HideDisplRows takes ints. Order offsets in TRowOrder and SortXRefFollows also stay ints. I'll note each choice in a comment so nobody wraps them later. The keys map in TSortKeys is keyed by the column wrapper, so the wrapper probably needs ordering or hashing, and that still needs a look. The change should leave behaviour untouched. A test should confirm that filtering, including fcRow, and sorting with hidden rows give the same results as before.